Every syntax-tree node currently carries fields that most nodes never use: each expression has left and right child slots, and each statement has its own label pointer beside its comments. Large VB programs build many nodes, so this wastes memory. The tree should be reshaped so only expressions with operands hold child slots, and a statement's label is kept with its comments in storage made only when needed. The parser's Select Case and For handling must keep labelling and classifying steps exactly as before.

Right now ClassifyStep reads step->Left through the plain TvbExpr pointer and only casts to TvbUnaryExpr to fetch Op. The Select Case and For parsing write the label straight into the public Label member of the assignment that starts the loop or the selector, and of the loop itself. Once Left and Right live only on TvbCompoundExpr, and the label moves next to the comments behind an accessor, none of these compile. So this file has to follow the new shape.

In ClassifyStep I return kUnknown early when the kind is not nkUnaryExpr. Then I cast once to TvbUnaryExpr and read both Left and Op through that pointer. The result is the same as before: a non-unary, non-literal step was already kUnknown. A unary step whose operand is a number literal still gives kUp or kOther for opAdd, and kDown or kOtherDown for opSubtract. Any other operand or operator falls through to kUnknown. I could cast to TvbCompoundExpr instead, but the Op field is needed anyway, so the concrete cast is the simpler one.

For labels, each init->Label = label and loop->Label = label becomes SetLabel(label). One edge case matters. In ParseForStmt, label is cleared after the init statement takes it, so the loop later gets SetLabel(nullptr) after SetComments, SetLineComment and SetEndLineComment have already run. The storage shared by comments and label must not drop those comments when a null label is set. A Select chain also gets a line comment while its label sits on init. Tests should pin this down: setting a label before or after comments keeps both, and setting a null label keeps the comments. The other parser spots, StartStmt and the trailing label-only statement, and the converter's read through Label(), need the same switch.